The test that checks every emoticon of the shipped dictionary has an emoji picture splits each emoticon into emoji by grapheme cluster. That can differ from how the program itself splits a run of emoji when drawing it. The test should split emoticons exactly as the drawing code does, so that a missing picture it reports, or fails to report, matches what users actually see.

Right now the test has its own `graphemeClusters` helper. It walks the text with a `QTextBoundaryFinder` of type Grapheme and collects each cluster. It then looks up `emojiPicturePath` for each cluster and records the ones with no picture, unless `kWithoutPicture` lists them. The drawing code doesn't use Qt's boundary finder. It runs `grymka::text::eachEmoji` over a UTF-16 view of the text, and that yields runs as an offset and a length. If the two splitters disagree on some sequence, for example a ZWJ sequence, flags, skin tones or a stray selector, the test checks strings the renderer never looks up.

So I'll replace the helper with a local `eachEmoji` that calls the program's own splitter through `grymka::gui::utf16View`. It takes each piece with `text.mid`, casting the run's offset and length to `qsizetype`. The `QTextBoundaryFinder` include then goes away. The loop over each emoticon keeps its shape, and the pair example 🫵😂 should still come out as two emoji. I need to check that the test target links the text library and includes the headers that declare `eachEmoji` and `utf16View`. I should also check whether `kWithoutPicture` still holds the right strings under the new split.